Level 1b HIRS count words are always read as sign and magnitude. Some NOAA archive files store negative counts as count + 4096 instead, and those files come out wrong. Users need a persistent Options menu setting that chooses the offset reading. It should be off by default, carry a check mark, and redraw the picture when changed. The command-line renderer should offer the same choice as --hirs-counts offset|sign-magnitude.

The form has no setting today for how HIRS count words are decoded. Only sign and magnitude is read, so files that use NOAA's count + 4096 convention show wrong values. I add a HirsCountOffset member as a TRegistryBoolean, following the pattern FillFootprints already uses. This way the choice persists across sessions the same way the other options do. FormCreate creates it with a default of false, FormShow sets the menu check mark from it, and FormDestroy resets it. The click handler flips the value, updates the check mark and calls DrawChannel. I expose UseHirsCountOffset() as an override so the decoding code can ask the form. It has to return false when the member is null, because the decoder might query the form before it is created or after it is destroyed.

The menu action needs to be made checkable. The renderer needs a flag that only accepts "offset" or "sign-magnitude" and sets the form value before FormShow. The HIRS reader then has to consult UseHirsCountOffset, and that code still needs a look. A test should pin down that the setting starts off, that each click flips both the check mark and the value, and that each click renders once.